The startup steps still talk to the user themselves: refreshing the linked tables pops a critical message box and writes the error log when a database is missing, and finding the databases opens the folder picker directly. I want these steps to only report what went wrong. The main window, as host, then shows and logs it, which keeps the steps testable without a live prompt.

Today refreshLinkedTables catches a DbError and does the reporting itself. If services.prompt is set, it shows "Sono mancanti alcuni Database!…" with the DbFolder path under the title "Attenzione" and a Critical icon. It then logs to "Utility"/"RefreshLinkOnDB_2" and returns false. FindDatabases likewise calls prompt->browseFolder and prompt->message itself. So each step depends on the prompt, and tests have to inspect the prompt's shown boxes and read Error.log. I'll have refreshLinkedTables return a result that is empty on success. On failure it carries a shown message (text, title, icon) and a log entry (procedure "RefreshLinkOnDB_2", the error number as text, and the description). The startup code will hand both to the host's report. FindDatabases gets the folder chooser passed in and returns a Failure the same way. I'm not putting a prompt on Services. That would keep the UI coupling I'm trying to remove, and it would let steps show boxes before the host decides.

The links test should check that the result is false and that its message keeps the exact Italian text and the Critical icon. It should check the log entry's procedure and that the message names "Sparito". It should also check that the prompt shows nothing, because the caller now shows the failure, and that the links made earlier stay in place.